The fake prompts used by the tests queue up a whole series of answers for list dialogs, though a test only needs to decide how the next list dialog ends. This makes the fake and the tests that use it longer than they need to be. It should hold just one answer: the next list dialog uses it, and every later one closes, until a test sets a new answer.

Today `actOnList` in the fake records the question and applies the queued `listRemovals`. It then pops the front of the `listAnswers` deque, or returns a default `ListAnswer` when the deque is empty, which the comment calls closed. The recovery tests set up their scenario again for each list they expect, so a queue of answers adds little. It also makes the reader count entries to see which dialog gets which answer. I will replace it with a single `listAnswer` field. `actOnList` hands it out through `std::exchange` with a default-constructed `ListAnswer`, which means including `<utility>`. That keeps the old behaviour: the answer is used once, and any further dialog closes. A test can no longer line up several answers at once. It has to set `listAnswer` before each dialog it drives. `listRemovals` stays a deque because one dialog can remove several entries.

Every test that assigns `listAnswers` has to move to the new field, for example the recovery test that restores b's copy. A test should check that a set answer reaches the first list dialog. It should also check that a second dialog without a new answer gets the closed default.